When a posting pass is killed while it is writing files that post lines, such as MYOB import files written under a temporary name and then renamed, the next pass resumes the device's file without settling those files. It may then look at lines whose import file half exists, or that already sit in place, and post them twice or lose them. Such files must be put in place or thrown away before a resumed pass reads lines again. If that cannot be done, the resumed pass must post nothing.

ResumePosting reads the journal left by the killed pass. It clears any line that was open and then goes straight to reading the source file and comparing its hash with st.source_hash. The journal now records placed files: each one that was begun, and whether it was written whole and ready to be renamed. Resume does nothing with these yet. I am adding a small helper next to RejectUnknownFile. It calls FinishPlacedFiles from placed_file.h, which renames the ready files into place or discards the ones that were not finished. The helper logs each note it gets back, prefixed with Dev(st->device). If the call fails, it logs one line saying nothing is posted in this pass and returns false.

The call goes right after the open line is cleared and before the source file is read. That way the fates of the lines these files post are settled before any line is looked at. On failure ResumePosting returns false rather than carrying on. Carrying on could repost lines whose file later lands. I need the new include. A test should use FaultEnv to fail a rename or CreateDir while a file is being placed. It should check that the resume posts nothing and leaves the journal in place. It should also check that a later pass renames ready files and drops unready ones exactly once.